The GUI tests each build their own league database and seed it with inline setup code. When every test does this its own way, the test files pile up repeated scaffolding. The tests should create and fill a league database in one shared, consistent way, so the setup stays uniform.

Right now newLeagueDatabase in the GUI test helper header does the work itself. It creates the parent folder with QDir().mkpath and opens the path through LeagueDatabase::instance().open, checking the result with QVERIFY. It then opens a DbPeek connection named "seed" and runs each insert, failing with the offending SQL through QVERIFY2. The other test files seed databases too, and the forum-code test is moving toward a compact leagueSeed description. So this logic belongs in a shared seed header that both GUI and non-GUI tests can include, instead of being tied to guitest.

I'll keep newLeagueDatabase as a thin forwarder to seedLeagueDatabase, so the existing GUI call sites don't have to change. The edge cases stay the same: a missing parent directory has to still be created, an open that fails has to still fail the test, and a failing insert has to still fail it with the SQL text. QVERIFY only returns from the function it sits in, so I should check that a failure inside the shared helper still stops the caller. That probably means checking QTest::currentTestFailed after the call. Existing GUI tests that seed data will confirm the behaviour is unchanged.